A DEM source whose header gives a line count near the int limit (for example LINE = 1073741824) is not refused today. Both the absolute-elevation and the mono-shade runs should reject such a file the same way as a short code file, with the bad-DEM message, and never proceed.

The comment in the new test gives the cause: for the progress display, the run doubles the line count, so 2^30 lines already overflows a signed int. The result is undefined arithmetic instead of a clean rejection. The obvious fix is to check the header's LINE value before anything is multiplied. That value can never be a real file here, since the data behind it could not fit in the source. So reporting kMsgBadDem, the message used for a short or malformed code file, is the honest answer. It is better than widening the progress counters, which would still let an absurd size go on to allocation and reading.

Both kStateElevationAbsolute and kStateShadeMono probably share the reading path, but each needs to be covered. The test loops over the two kinds with a one-pixel-wide header, expecting Run to fail and the last message to be kMsgBadDem. Where the bound sits, and whether the progress doubling has other callers, still needs a look.